Several test files each build UTF-16 byte strings by hand. The Encode helper, the XML document tests and the catalogue test each have their own version. That duplication invites drift between them. I want one hand-built, decoder-independent way to produce UTF-16 bytes in either byte order, shared across the tests.

Encode in this file handles Utf16Le and Utf16Be itself. It starts with the matching byte-order mark, then walks each char16_t and appends the high and low bytes in the order set by bigEndian. The XML tests carry an identical local Utf16Bytes. The catalogue test widens ASCII chars with a trailing '\0' to get little-endian units. These are three copies of the same idea. I'm moving the loop into the shared test helpers next to ReadFileBytes as test::Utf16Bytes(text, bigEndian). It emits no BOM and is deliberately built by hand, so it stays independent of the decoders under test. Callers add the mark themselves, which lets Encode keep its choice of "\xFE\xFF" versus "\xFF\xFE".

Encode then reduces to the mark concatenated with the helper's output. The Utf8Bom path is untouched. I also need to declare the helper in the shared header, drop the XML test's local copy in favour of a using declaration, and rewrite the catalogue test on top of it.

One edge case: the first operand in Encode is a const char*, so I rely on std::string's operator+ for the concatenation. The expected bytes must not change, so the existing round-trip tests should pin this down.